The spandrel dialog's user-defined profile grid edits cells differently from the span ring and points tables. Clicking an empty cell writes 0 into it straight away, and every keystroke is copied into the cell while typing. Cells should behave like the other tables: a clicked empty cell stays blank, and the typed value goes into the cell only when the cell is left, for example by the dialog's OK.

Today the spandrel dialog wires msflextext by hand. Its Change handler writes editor_number_text of the field's value into the grid's current cell on every change while the field is shown, so a click shows "0" at once. It also has its own handlers for Enter, the up and down arrows, Tab, focus-out and double-click. The span tables in Properties_form use a different cell-editor path, with separate scroll handlers. I want one shared grid editor that stores on leaving a cell, hides on scroll, and can lock cells such as the points grid's origin row. The dialog can then drop its own wiring and stop drifting from the other tables.

The test has to follow the new behaviour. After a click the cell reads "", and 1750 appears only in the summary after OK. I also set (1,1) to "0" first, probably so the expected summary still holds now that nothing gets filled in as a side effect. In the Enter/Tab test I hide msflextext before clearing cells 20 and 3. A later store when the editor is left would probably write the typed value back into a cell I just cleared.